Two things go wrong when moving between screens and worlds. A 3D world's progress is not saved when a screen is shown over it, when another world replaces it, or when the player leaves it. A 2D world does save its progress, so a crash or kill at those points loses 3D progress that 2D progress would keep. Separately, screens that are left behind leave their script objects on the heap until it nears its cap. That garbage should be collected when the screens are actually released. The 3D progress should be saved at the same moments a 2D world's is.

Today the controller lets go of the running 3D world in three places: runScene3D, runWorld2D and leaveWorld. runScene3D only calls retire on current3D_ and then overwrites it. The other two also null current3D_ and reset current3DModel_. None of them saves anything, and pushScreen, which puts a screen over whatever runs, does not save either. I want one leaveWorld3D that saves first, then retires, nulls the pointer and resets the model. That gives all three paths the same order, and a future path can't forget the save. I'll also add a small saveProgressOfWorld3D that saves only when current3D_ is set. pushScreen calls it after the screen is running, and leaveWorld3D calls it before anything is released. Saving through QVPSettingsController::save matches what the 2D side presumably does. That still needs a look, but the header comment assumes it.

The guard on current3D_ matters. pushScreen can run with no 3D world, and runScene3D can start the first 3D world with nothing to leave, so no save should happen in those cases. Clearing current3D_ also means a second leave doesn't save twice. In leaveWorld, the navigation's leaveWorld still runs first, and it still depends on current3D_ being set. So leaveWorld3D has to come after that check, not before.

For the script heap, releaseRetired is where left-behind screens really drop their last reference, one frame late. Collecting there, and only when something was actually retired, avoids a full GC on every idle frame. QVScriptRuntime::current() may be null, for example in tools or tests without scripts, so the call has to be skipped then. The runtime's collectGarbage itself refuses to run while a script call is on the stack, because releaseRetired could in principle be reached from inside a callback. It does a full, non-incremental, shrinking GC, which fits a one-off moment after a screen change.

Tests should check two things. First, navigating to a second screen and running one more frame empties the retired list and raises JSGC_NUMBER. Second, the 3D-world saves happen on push, on replacement and on leaving, and not when no 3D world is running. A related 3D change, saving on game over, belongs with this work but lives outside this controller.